The one-switch scan step time can be set as short as 1 ms, far too fast for a switch user to see the highlight and press. A child with a motor disability needs at least about half a second per step. Stored and slider-set times should never go below that floor. A settled time should also not change just because the knob was touched.

Right now CheckScanTime treats anything below ScanTimeMin (1) as missing and only caps values at ScanTimeMax. A stored 1 ms step therefore loads as-is. Once ScanTimeMin is raised to 500, keeping the `ms < ScanTimeMin` test would silently replace, say, a stored 300 ms with the default, not the nearest usable time. So the "no time at all" check should be `ms <= 0`, which gives the default. Any positive value should go through std::clamp between ScanTimeMin and ScanTimeMax, so 300 becomes 500 and over-long values still land on 5000. The comment needs to say this.

The options form has to follow. The slider must not go below the percent that gives ScanTimeMin. Merely releasing the knob must not round a stored 1500 ms to its whole-percent reading. Tests should cover that a left-end drag stores ScanTimeMin, that untouched clicks keep the stored time, and that loading zero, negative, small positive and oversized words gives the default, the floor and the ceiling.